The SaveData fuzz target goes through the disk: it writes each input to Resources/Data/SaveData.bin, reads it back, writes the file out again and compares. That is slow, depends on a workspace directory, and tests file plumbing rather than parsing. The fuzzer should check the byte-level round trip in memory.

Today the harness uses the workspace helpers to write the input to a fixed path, calls readFrom and writeTo on that path, and then compares the whole file with the first 8 input bytes, zero-filled. SaveData is now split so that readFrom reads at most fileBytes through readFile and hands them to readFromBytes, and writeTo serialises through bytes(). That lets the fuzzer call readFromBytes on a string_view over the input and compare bytes() directly. The Level fuzzer is moving the same way, to loadFromText. The harness then includes Require.h in place of FuzzWorkspace.h for require, plus cstdint and string_view.

The expected string is built from SaveData::fileBytes rather than a literal 8, and std::min(size, SaveData::fileBytes) only compiles if the two types match, so fileBytes is probably a size_t constant equal to 8. That should be confirmed. The edge cases to pin down are a short input, where missing bytes must stay zero because value0 and value1 start at zero, and a partial second word. readFromBytes fills value1 only when at least 4 bytes are present. Longer inputs are truncated to fileBytes. The writeTo path, now fsynced through replaceFile, is no longer fuzzed here.